There is no way today to get a quick, machine-readable health report of a folder of copied logger data without opening the viewer or exporting the whole table. We want a command-line mode, `--summary FOLDER`, that prints JSON. Per sensor it should give the count of values, completeness, min, max, mean and fault flags (dead, stuck, spikes, range). For the borehole it should give the active layer and the depth of zero amplitude. The period should be limitable with `--from` and `--to` as whole days. Scripts and monitoring need this, and they need a clear exit status when the period holds no measurements.

The option parser is driven by the `kOptions` table. Each `OptionRow` names its mode set and, for a mode-selecting option, the mode it `selects`. There are already two data modes that work on a copied folder, `--export` and `--view`. Both write their argument into `o.folder` inside `ReadValues`, and in the help both sit under `Section::Data`. A summary is a third consumer of the same folder, so the cleanest fit is a new `Summary` mode whose row selects it, plus two period rows, `from` and `to`, that belong only to `Summary`. With that, `CheckCombination` rejects them with `--export` or with no mode at all, and I don't need special cases.

Two loops in this file list the modes explicitly, so they have to learn about `Summary` too. The first is the `onlyWithoutWindow` lambda in `CheckCombination`. Without `Summary` in that list, an option valid only for summary would be treated as a "without window" option, and the error wording would be wrong. The second is `SectionOf`. Without `Summary` there, the period rows would not land in the data section of the help. The data section's title should mention `--summary` next to `--export` and `--view`. The exit-status paragraph should say that 1 also means a summary with no measurements. That wording is tied to the runner returning 1 when the period is empty.

For the dates I parse each of `from` and `to` with `ParseDay` into `o.fromDay` and `o.toDay`. I loop over a pair of name and pointer rather than writing the same five lines twice, which needs `<utility>` for `std::pair`. A value that does not parse gets `CliBadDate`, with the dashed option name and the raw value as arguments, so the user sees which bound was wrong. I pick a new message rather than reusing `CliBadDay`, because the arguments differ. After both are read, a start later than the end is refused with `CliFromAfterTo`, carrying both raw strings. Equal days must pass, because a single day is a valid period. The two bounds are independent, so a missing one means the data set's own first or last measurement.

The edge cases that matter are these. Impossible dates like the 30th of February, a month of 13, non-padded fields, dotted European dates and an empty string must all fail as a bad date, never silently become some other day. That depends on `ParseDay` being strict, which I should confirm. Passing `--summary` with no value should give the usual missing-value error. Mixing `--summary` with `--export` must hit the exclusivity rule. I expect that to follow from both rows having `selects`, but it is worth checking against the exclusive-pairs table. `--port` next to `--summary` should be refused as "not with", and `--usb` as "works only with".

Outside this file, the `Mode` enum and `Modes::All()` need `Summary`, and `Options` needs the two optional days. The message catalogue needs the two CLI messages and the summary's "nothing" message. `main` needs to dispatch to a summary runner, which reads the data set and the sensor table, computes the period and prints the JSON.

The tests should pin down the following. `--summary` alone and with both bounds select the mode. The folder, including non-ASCII names, is stored as given. Argument order of `--to` before `--from` does not matter. Both days compare equal to `DateTime::FromDate`. The list of bad dates gives `CliBadDate` with exactly `{"--from", bad}`. The reversed period produces its English text. The misuse combinations return their respective errors. The table test should also require that `Summary` has a selecting option.